When a file is opened while the current window already holds a document in use, the program opens it in a new window. Today that window can appear empty and untitled while the file is still being read and checked. Meanwhile the opening's progress window and the checkup's progress window, which runs inside the opening, can both be on screen, and one of their Cancel buttons may no longer do anything. The new window should appear only once it holds its text, and only one progress window should report the work at any moment.

When `App::Event_OpenDocument` finds a window whose text is in use, it opens the file in a new `Window1`. From the symptom, that window is probably shown before the text is read, so an empty untitled window sits on screen for the whole reading and checkup. The checkup is its own `LongWork` nested inside the opening's. Each work probably shows its own progress window, so two stand together, and the outer one's Cancel cannot stop the inner work.

I want two behaviours. First, the new window stays hidden until its text is in place. Second, a nested `LongWork` hides the outer progress window while its own is up, and gives the outer one back when it ends. I could instead merge both works into one window by renaming it, but hiding the outer window keeps each Cancel tied to the work it really stops. I could also reuse the first window, but its text is in use, so a separate window is right. The window should stay hidden rather than be shown off screen or shown empty, because any visible frame without text is exactly the complaint. Whether anything else expects the new window to be visible early, such as activation or the alert timer, still needs a look.

The test in the opening-cancel suite has to drive the real case. It first puts text "in use" into the first window so it is not reused. It writes a UTF-8 file with a BOM that contains a zero-width space, and sets `Checkup::ALL` to one item matching `\x{200B}` so the checkup actually runs. A pump hook counts several things: pumps overall, pumps while the current work's name starts with "Checking", visible `Window1`s other than the first that have an empty `documentFile()`, and visible top-level widgets that carry a `LongWorkCancel` button.

After the open, the test expects some pumps, including some during checking. It expects no empty window seen and a maximum of exactly one progress window. It also expects the file to be showing in exactly one window, with `App::w` being a new, visible window whose `documentFile()` is the file. Finally it stops `AlertTimer` so nothing fires afterwards. The nested-window behaviour also gets its own unit test in the `LongWork` tests.